The test suite keeps two identical private copies of the check that asks whether the fake Ultimate device's memory now holds a project's picture the way the live link writes it. One lives in the CLI live test and one in the live link command test. When the live memory image encoding changes, both copies have to change together and can drift apart. The check should exist once, in the shared test support for the fake device, so that every live-link test uses the same definition.

Right now the CLI live test and the live link command test each define a file-local deviceShows in an anonymous namespace. It encodes the project with encodeLiveMemoryImage, using its colormap, mode, layout and PrgExportColors built from the colour slots. It then compares each MemorySpan against the device's memory at that span's address, and it only returns true if the image has at least one span. Both tests poll it with QTRY_VERIFY_WITH_TIMEOUT. Because the two bodies are identical, this is pure duplication.

The fake device support already sits in both tests' dependencies, and the check is about the device's state, so that is where I'll put it. It becomes a free function declared in the fake device header. There I only need a forward declaration of Project, so the header stays light. The implementation file takes on the project, live memory image and prg export colour includes. In the CLI test I drop the local copy and the live_memory_image include, since nothing else there needs it. The command test loses its copy along with the two format includes. Both tests keep calling deviceShows unchanged, so the lookup now resolves to the shared one. I'll also fold the two cli.start calls onto single lines while I'm in the file.

The logic, including the empty-image guard, must carry over exactly so that a blank encoding can't pass vacuously. No new test is needed. The proof is that both suites still build and still reach the device-shows condition within their timeouts. I should also check that no other test defines its own deviceShows, which would clash with the new global one.